A discrete place whose token count is larger than the integer range is saved as a whole real, such as "3000000000" or "1E15". When the net is opened again, the load fails on that count. Every net that was saved should open again with the same count, and ordinary counts should still be checked as strictly as now.

Right now TclsNodeDiscrete::LoadFromXml reads the "markers" attribute with ReadInteger. The saving side stores m_tokens as a double and writes large counts as whole reals. ReadInteger probably rejects anything past 2147483647 or written with an exponent. So a net holding 3e9 tokens can be saved but not reloaded. I don't want to switch the whole read over to ParseReal, because that would start accepting "2.5" or "1E3" for counts that fit in the integer range. Instead I first fetch the raw text through RequiredAttribute and try ParseReal on it. I take the real value only when it is a whole number and its magnitude is greater than 2147483647.0. In every other case I fall back to ReadInteger, which keeps its present errors for bad input. "3000000000.5" is not whole, so it still goes to ReadInteger and should be rejected there.

The test should round-trip 3e9, 1e15 and 4e20. Each time it should check that Tokens() matches and that the saved text comes out identical. It should also expect TNetFileError for "2.5", "1E3" and "3000000000.5". The cost formula load is not touched.